During an update pass, the low-speed rule currently counts time a transfer spends waiting on this machine against it. That includes waiting for its thread to finish flushing another folder, or reading back and hashing a large kept part. A slow disk can then abort a healthy download as a "slow line". Only time on the network should be judged.

Today `running` counts every transfer handed to a thread, and the pass treats all of them as being on the network. A `FetchFile` task can sit well past the low-speed window before `runDownload` makes its first request. Its thread may still be busy with a `FlushFolder`, or a big kept part may be read back and hashed before resuming. The rule sees no bytes arriving and takes that for a slow line. I can't infer the real moment from `Progressed`, because that only arrives once data flows. So I'll wrap `request` in a `Requester` that sends a new `Requested{slot}` message the first time it is called, using `std::exchange` so later calls don't repeat it. `Fetched` also carries a `requested` flag, so the pass can balance its counts when a transfer fails or finishes without ever requesting.

In the pass I'll keep `running` as "started, not yet whole" and add `onLine` for those that have made their request. The speed rule should be judged against `onLine`, and the bookkeeping that reacts to `Requested`, `Transferred` and `Fetched` still needs a careful look. The test uses `ShortLowSpeedWindow(1000, 1s)` and has the transfer thread sleep 1500ms before any request. The 4000-byte file must still arrive intact.